Several test sources do not follow the project's automatic formatting style, so running the formatter over them would rewrite them. This affects this settings test file as well as the job recorder, printer monitor, event log writer and console page tests. The result is noisy diffs and a failing check whenever someone formats the tree. The tests should be brought into line with the formatter's output so that it leaves them untouched. Their meaning must not change: every expected document, literal and assertion stays exactly as it is.

In this file, three spots do not match what the formatter would produce. One test in `WorkedExampleIsBuiltByteForByte` uses a lambda that assigns "dropped" to `text` and returns false, with both statements on one line. The other single-statement lambdas around it stay on one line, so the formatter probably breaks this one because it holds two statements. The other two spots are the `expected` string in `PrintersAreFoundByTheirWholeName` and the `document` string in `DuplicateNamesAnswerWithTheLaterEntry`. Both are built from two adjacent string literals, and the second literal is aligned far to the right under the first. That pushes the lines wide, and the formatter's preferred layout breaks after the `=` and indents both pieces on their own lines.

I could instead tune the formatter configuration to accept the current layout, or switch formatting off around these tests. Both options would let the test style drift away from the rest of the code base. They would also need to be repeated in every other test file with the same patterns: the `ReplaceFile` calls with split settings documents, the long `for` headers that search the year log, the `} // namespace` spacing and trailing comments, and the `QTest::newRow` chains. Reformatting the sources to match the formatter is simpler and keeps one style everywhere.

The main risk is changing a literal by accident. Adjacent literals are joined at compile time, so moving where they break changes nothing as long as no character inside the quotes is touched. That matters most here, because these expected documents are compared byte for byte with `EXPECT_EQ`. The lambda body must still assign "dropped" and return false, so `Edit` keeps rejecting it. The other files need the same care: settings XML, event strings and QTest row values must stay identical.

No new test is needed. The existing tests should pass unchanged, which confirms the edits are layout only. Running the formatter over the touched files should then produce no further changes.